Exporting the company-wide files (customers, products, with their details) is slow and heavy on memory churn. Every detail row streamed from the database is copied into freshly allocated buffers, so the reading thread and the key matching allocate text anew for millions of rows. The detail streams should reuse memory across rows, leaving the output unchanged.

Today FluxoLinhas::Le pushes each row into a new block and hands it over with std::exchange to an empty block. When Proxima moves on to the next ready block, the previous one is simply overwritten and freed. DetalhesPorChave::Linhas moves the head row into grupo_ and then clears grupo_ for the next key. So every row's texts are allocated once on the reader thread and freed later on the consumer side. Avanca also builds a std::string of the key for every row, even when the key is already text.

My plan is to let the consumer hand blocks back. Proxima parks the block it just finished in a small free list, keeping at most two. Le takes a block from that list through a new BlocoLivre helper and copy-assigns incoming rows into its existing rows, so their string capacity gets reused. Le has to track how many rows are filled and resize the block down before the final hand-off. Otherwise the leftover rows of a recycled block would be delivered as data.

On the consumer side, grupo_'s rows are moved into an anteriores_ pool, capped by a constant, instead of being destroyed. A TomaCabeca helper then gives a spare row back to the stream in exchange for the head. In Avanca I compare text keys in place through a string_view, convert only non-text keys, and use assign into chaveCabeca_.

A test should pin that the rows and groups are unchanged across block boundaries, including a final partial block that reuses a larger recycled one. It should also check the OrdemInesperada message, which now needs an explicit std::string of the key.